When a launch times out, the host still keeps part of it alive: a worker thread stays blocked waiting on the command or reading its output, and it holds handles such as the command log. A command that outlives the wait should simply be let go, with no thread, pipe reader or handle of it left in the host. This includes reading a command's output with a time limit.

Today `readToEnd` blocks until the pipe reaches end of input, so the only way to put a limit on it is to run it on another thread and stop waiting, which is what the `resultWithin` workers do. When the limit passes, that thread keeps reading and keeps its handles. I want a POSIX read that enforces the limit itself on the calling thread and returns nullopt once the limit passes, so nothing keeps reading after the caller gives up. A worker thread is what I am removing, and a non-blocking descriptor would change the pipe for everyone else, so I use `poll` on the handle inside a loop with a deadline.

The details that matter: I round the time left up with `ceil`, so a fraction of a millisecond does not become a zero-length poll that spins. I cap each poll at 60 000 ms so the value fits in an int. After EINTR or a poll timeout, the loop checks the deadline again. I don't treat POLLHUP as the end by itself, because data may still be buffered, so I let `readSome` returning 0 mark the end. Text read before a timeout is dropped. The launcher's shell path probably has to switch to this read, and the Windows side probably needs a matching version; that still needs a look. Tests should cover three cases: a writer that closes early yields the full text, a writer that stays open yields nullopt close to the limit, and the host's open descriptors and thread count are the same before and after a timeout.